The settings dialog has no way to show which fonts are installed, so a player picking a text font has to type a family name from memory. The dialog should offer the installed family names, in every language a font gives them, so players can recognise and choose one.

The font module already asks fontconfig questions through FindJapaneseFace and the candidate lists, and it guards each use with FontconfigReady. Nothing in it lists what is installed, though, and the engine's settings dialog hooks need a fontFamilies source for the picker. I mean to add a free function that returns family names as UTF-8 strings. It builds an empty pattern and an object set holding only FC_FAMILY, calls FcFontList, and walks each face. It returns an empty vector when fontconfig isn't ready.

A face can carry several FC_FAMILY values, one per language. A Japanese font might give both a romanised and a kanji name. Reading only index 0 would hide the name some players know, so I loop over n until FcPatternGetString stops matching. I keep fontconfig's order and don't dedupe here. Sorting or merging is probably the dialog's job, and that still needs a look. The object set and pattern each have to be destroyed, including when FcFontList returns null, and the font set whenever it isn't null. A test should check that the list is empty when fontconfig isn't ready and that a multi-name face gives every one of its names.